The register protocol has device-specific choices wired directly into the code. These are the tracing-accuracy range, the east and west soft-limit bounds, the latitude high-word record, the slave firmware type, which registers are write-protected, whether half update packets are accepted, and which registers are served at all. This means the firmware cannot be built for a different peer or device variant without editing scattered literals. Each of these choices should be selectable per build variant in one place, and the current device's behaviour should stay as it is today.

Today TracingAccuracyOk accepts 0.1 to 5.1 and ESoftLimitOk requires x >= 0.0. WSoftLimitOk requires x <= 91.0. RWLatitude1 commits with FloatHigh using only register 47 and no record choice. The protocol-analysis file keeps its own protected_registers list and always routes FC_UPDATE_HALF_PACKET to UpdateFrame. The firmware-update header hard-codes SLAVE_FW_TYPE = 26. VelaProtocolInit fills every handler slot unconditionally. None of these can differ between variants.

I want one variant header that exposes these choices as constants in a variant namespace. The range checks call holds() on range objects instead of comparing literals, so a variant only changes the bounds and each validator keeps its signature. I am not putting #ifdef blocks at each site, because the choices would stay scattered. The latitude high word gets its record choice passed as an extra argument. Probably FloatHigh needs an overload or a parameter for that, and I still need to check how it is declared. After the table is filled, each register in kUnservedRegisters is reset to nullptr. I also need to check that the dispatcher treats a null handler as an unknown register and does not call through it. The half-packet case is split out so it returns 0 when the variant disallows it.

Tests should confirm that the default variant reproduces today's values. That covers the 0.1 and 5.1 bounds, 0.0 and 91.0 at the soft-limit edges, type 26, and the same protected list. They should also show that an unserved register is rejected and that a half packet gets no reply when it is disabled.